When a flattened design is matched back to library cells, a cell with interchangeable inputs, such as a two-input NOR, can come back with its inputs swapped relative to how the original design called it. For example, `X_5_ b o ... nor2x` may be written out as `.A(o), .B(b)`. The result is logically equivalent, but it no longer reproduces the source netlist pin for pin. That makes diffs against the original noisy and confuses downstream comparison. Wherever the flattened transistor names still record which instance they came from, each input should go back to the net it was originally connected to.

Today `find_library_cells` builds each occurrence's pins from `occ.port_nets(...)`, using the cell's stage graph and the supply and ground terminals. Matching treats A and B of a NOR as one interchangeability class, so the matcher is free to bind either circuit net to either port. The matcher has no reason to prefer the original order. Both bindings are structurally valid, and whichever one the search happens to find is the one that gets emitted. Bulk pins are then filled in from `bulk_sides`.

Extracted designs usually carry more than structure. `common_call` already reports whether all the stages of an occurrence come from a single subcircuit call. When they do, each circuit MOSFET's name is the call path, then a '/', then the name the device has inside the cell, like X0 or X3. I can use that to pin down which cell transistor each circuit transistor really is. For each non-rail port, I take the first cell MOSFET gated by that port, look up the circuit MOSFET bearing its name, and take that device's gate net as the port's net. This corrects the assignment directly, where re-running or reordering the matcher search would only give another arbitrary pick.

I apply this only when it is clearly sound. If there is no common call, I leave the pins alone. I also leave them alone when the number of name-matched devices differs from the call's MOSFET count, since that means the occurrence is not exactly that call. The same holds if a driven cell MOSFET has no circuit counterpart by name. If the moved pins equal the current ones, nothing changes.

Even with matching names, a renamed or partially edited netlist could map names inconsistently. So before accepting the moved pins I check the result against the stages. I map each cell net through the moved ports, falling back to `occ.nets` or `kNone`, and then look at every matched stage pair. Each input the cell stage wants must appear among the circuit stage's inputs, and at a position with the same `input_class`. If any input fails that check, I keep the matcher's pins, so the logic function can never change. Rails are skipped because they never move. Bulk filling still runs afterwards on whatever pins remain `kNone`. The caller only needs to pass `result.networks[cell_of[entry]]` as the cell's gate network, and add includes for `string_view` and `unordered_map`.

The test should pin down the case where matching alone cannot decide. A nor2x cell is called twice with swapped inputs, `X_4_ o b` and `X_5_ b o`, and the expected Verilog is `.A(o), .B(b)` for the first and `.A(b), .B(o)` for the second. The existing buffer lines should still come back unchanged, with no error output.